Analytics never starts at app launch, so no usage data is collected from the start of a session. The launch preparation should start analytics alongside the other launch-time work. It should also stop passing throwaway empty callbacks for the user refresh and favorites fetch.

Right now `AppConfig::prepareForAppLaunch` refreshes the current user and fetches their favorite articles. It does this by passing empty lambdas, because nobody waits for those results. It then adds a push alias, fetches the app config, shows the update plugin if needed and fetches hong bao ads. A comment marks the spot where the analytics start should go once its hook exists. Now that `UMAnalytisHook` is available (the name's spelling is unclear but it is what the code uses), I include its header. I call `startUMAnalytis()` at that spot, after `UpdatePlugin::showIfNeeded()` and before the hong bao ads fetch, so the existing launch order stays intact.

At the same time I want the fire-and-forget calls to pass `nullptr` the way `getAppConfigFromNet` and `getHongBaoAds` already do. That is only valid if `MUser::refreshUserFromNet` and `MArticle::getUserFavoriteArticles` check for a null completion before calling it. The old comment says they call their completion unconditionally, so both models probably need updating, and I still need to look at them. A test should confirm that each function runs without crashing when given a null completion, and that analytics starts whether or not a user is logged in.